When a focused combo box drops its list open, a screen reader jumps straight to the selected row. It never hears that a list has opened. The open list should first take focus as a list, named like the drop-down, and only then announce its row, so users know where they are.

Right now `TscGPComboBox::DropDown` sizes the list, shows it and starts observing. Then, if the combo has focus, it only calls `AnnounceSelectedRow`. So the focus sequence in the accessibility test starts at the row ("新歌"), moves to "世界音乐" on Down, and ends back on the drop-down "(频道)" after Escape. The popup itself never gets a focus event, which means assistive tech has no moment where the list as a whole is introduced. I'll raise a `QAccessible::Focus` event on `list_` before announcing the row, still only when `hasFocus()`. Giving the popup real widget focus would be the other way, but that probably disturbs the combo's own keyboard handling. An accessibility event alone is enough, and it keeps everything inside the existing focus guard.

I'm assuming the list's accessible name resolves to the drop-down's name, "(频道)". That still needs a check in the list's accessible interface. The test `TheChannelListsArrowsFocusTheChosenRow` should pin down the full order: "(频道)" for the list, then "新歌", "世界音乐", and "(频道)" again. I'll add a message explaining each entry.